Two process tests for the port monitor are flaky or can hang. In the test where the host is held at each program's close, an early assertion failure leaves the host blocked at a close gate that nobody opens, so the test can hang instead of failing cleanly. Its middle check also only counts records (at least four), which can pass on the wrong ones. In the test where a second program's close leaves the port open for the first, the device read is checked before the program's end is closed, which races. Both tests should fail cleanly and check the right things.

In the held-at-close test, the host waits at each close until `letGo()` writes to the `gate`. The test then uses `ASSERT_TRUE` on the two `program(...)` calls and on a `waitFor` that only checks that `records.poll().size() >= 4`. If any of these asserts fails, the test returns early. A host still waiting at a close is then never released, and teardown can block on a process that cannot end. I want a guard object made right after the gate exists. In its destructor it opens the gate with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and writes one byte. With `O_NONBLOCK`, the open fails at once if no one is reading, and the guard then does nothing. An extra byte on the normal path probably does no harm, since by then the host has passed both closes, but that still needs a look against how the host reads the gate.

The middle check should say which records came in, not just how many. Four records could be the wrong four. I check the exact prefix (opened, tx "one;", closed, opened) with `CaptureShows`, then add tx "two;" and closed to the same vector for the final check. That keeps one expected list instead of writing it twice.

In the second-program test, `device.receives("two;one;")` runs before the program's descriptor is closed. The host may not forward "one;" to the device until it sees more data or the close, so the wait can time out. I suspect delivery there depends on flush timing that I should not rely on. I move the device check after `::close(program_)` and after the capture shows opened, tx "two;one;", closed. By then the host has flushed everything through, and the device check only confirms bytes that are already sent. The rest of the test, including the host-log message check, stays the same.

These tests should now pin down two things. The record sequence is exact at the midpoint. The final device bytes are checked only once the close is recorded. A failing run should end with a failure, not a hang.